The tag list model can only be sorted by one comparison, which is passed in when the model is built, and a sort happens only when code calls a custom method. A header click in the list view does nothing, because the model ignores Qt's own sort request. Users expect to click the Index, Tag name or Buffer size column and have the rows order by it, ascending or descending. Equal rows should keep file order, the selection should stay with its tags, and the chosen order should still apply after the list is refilled.

Right now TTagListModel takes a std::function TCompare in its constructor and keeps it in FCompare. Its custom Sort() emits layoutAboutToBeChanged, runs SortRows, which stable-sorts FRows by FCompare with file position as the tie-break, and remaps the persistent indexes. That layout handling is sound. The problem is the entry point. QHeaderView and QTreeView's sorting call QAbstractItemModel::sort(column, order), and the model never overrides it, so a header click does nothing. The caller also has to make up a comparison that knows nothing about columns. The test has to do this too, with a bySize flag inside a lambda.

I will override sort(int column, Qt::SortOrder) and keep FSortColumn, starting at ColIndex, and FSortOrder, starting ascending, as members. The constructor then takes only the parent, and the functional include can go. The per-column rules move into a Compare member. Index and buffer size compare as plain values, and the size is cast to uint32_t so that it is ordered as an unsigned number. The tag name uses the existing CompareTagNames. A column outside 0 to ColumnCount - 1 is ignored, and so is -1, the value Qt uses for "no sort column", and the old state is kept. Fill already calls SortRows, so the last column and order stay in force when the list is refilled. In descending order I multiply the comparison by -1 but keep the position tie-break ascending, so equal rows keep file order in both directions. That is what the header comment should promise.

The form code that built the model with a lambda needs a look. It now probably relies on the view's setSortingEnabled, and its header needs a matching sort indicator. The test should check the buffer size order both ascending and descending, and that the equal empty bodies stay in file order each time. It should also check that the current and selected row follow their tag.